When the index is damaged and the user rebuilds it, favorites should come back on the items the rescan makes. The damage test only has one favorite, on ITEM-0, so it never checks what happens when a favorite's own item sits on a damaged page. That unreadable favorite should be lost alone; every favorite that can still be read should return.

Favorites are now carried through a rebuild under a richer key. For items whose quick hash is shared, the key comes from a digest read from the files table and the item's filename, not from the bare quick hash. So the query that saves favorites before clearing reads more of the database than it used to, and probably more of the damaged file. The damage test builds 400 items, so its pages fill several pages, and favorites only ITEM-0. It would not notice if one unreadable favorite made the whole carry-over fail and took the readable favorites with it. I want the fixture to mark ITEM-399 as a second favorite. Its row falls on the last page, which the tests damage, so the rebuild path meets a favorite it cannot fully read.

I keep the existing assertion that the readable favorite comes back through the reindexed NEW-0 item, and I reword the comment: one damaged favorite costs only itself. The makeIndex comment should also say there are two favorites and where the second one lives. The test needs to pin down that the set of favorites after the rebuild still holds the item for ITEM-0's content. I still need to check whether the salvage path reads favorites row by row or in one statement, because that decides whether ITEM-399's loss stays isolated.